The packed setup program now ends with a sum block after the file list, so the test helper that reads the unpacked size from the last four bytes of disk1's setup.exe gets the wrong number. It needs to read the size from the packed end as pack lays it out, and reject a damaged one.

Today UnpackedBytes reads disk1\setup.exe and assembles a little-endian uint32 from the final four bytes. That worked while the file list was the last thing appended and its size sat at the very end. Now pack appends a checked sum block after the list, so those four bytes belong to the block, and the helper returns a meaningless size.

I could skip TrailerSumBytes and read four bytes earlier. That would hard-code the layout a second time, though, and would pass over a broken tag or CRC. Instead I'll call ParsePackedEnd on the whole file and take end.Trailer.UnpackedSize. It finds the block, checks the lengths, volume sums, product record and padding, and parses the list. I'll return -1 if the read fails or the result is anything other than TrailerPart::None. That way a malformed setup program shows up as a failure and is never read as a size. The include for media/trailer_pure.h has to be added.